Two drawing problems show up when only part of the scene is redrawn. First, sprites ignore the update rectangle. A sprite that reaches past it overwrites pixels outside it, whether it is drawn plainly, as an occlusion mask, or through a layer's back buffer. Second, a screen update starts from whatever the screen last showed. A layer that is not fully opaque therefore blends with the previous frame and builds up over repeated updates. Partial updates should change only the clipped area. Inside it, each update should give the same result as a fresh compose on black.

In the screen-level Compose, I clip the requested rectangle to the screen and reshape screenSurface_ to the screen's size. I then copy each row of the clipped area from the ScreenPlane into the work surface, compose the layers on top, and copy the area back out. That first copy is the source of the accumulation. The layers are composed over the pixels the screen already shows, so a layer whose Transparency makes it partly see-through blends with the last frame every time the area is redrawn. The comment above the function presents this carry-over as intended, and that framing needs to go.

The second problem is in DrawSpriteGdi. The list's surface-level Compose passes the clip to DrawGdi for the layer picture, but the sprite loop calls DrawSpriteGdi with only the sprite, the target and the flags. DrawSpriteGdi then draws the whole SourceRect at the sprite's offset, using Blit, BlitDarken, or BlitMasked with the back buffer. Nothing stops a sprite from writing outside the clip. For the screen path this mostly goes unnoticed, because only the area is copied back out. For a direct Compose onto a surface with a small clip, however, pixels outside the clip change.

For the screen, I could keep the copy and make every layer opaque, but that would change what the layers look like. The real intent is that every update of an area shows the same thing a full compose would. So I replace the row copy with a FillRect of the area to 0 on screenSurface_. Only the area is filled, because the rest of the work surface is never copied out, and the copy-out loop and rowBytes stay as they are. For sprites, I would rather pass the clip down than clip the sprite's rectangle in the caller. DrawSpriteGdi has three blit paths, and they should share one clipping rule. Adding the clip parameter to DrawSpriteGdi means changing its declaration in the layer header and the one call in Compose. In the body, each blit becomes its clipped counterpart: BlitClipped, BlitDarkenClipped and BlitMaskedClipped, with the same arguments plus the clip. I still need to check that the surface class offers all three with that argument order, and add any that are missing, before I rely on them.

The edge cases are sprites that straddle the clip on any side and sprites entirely outside it, which should then draw nothing. The back-buffer path also matters: the mask comes from BackBuffer, so the clipped masked blit has to index the mask consistently with the source after clipping. The additive-layer FillRect on theOriginalFontSurface happens before the blit and does not depend on the clip.

For tests, I want a 4×4 sprite composed with a clip of {1,1,3,3} over a known background. I run it three ways: plainly, with kComposeOcclusionMask, and with DrawThroughBackBuffer set and a white back buffer. In each case only the inner 2×2 may change, and everything outside must keep the background. For the screen, I compose a solid opaque layer over a white screen, then make it half transparent and redraw only the left half. The left half should match a fresh compose of that layer on black, and the right half should still hold the opaque colour.